When a MAKE MPEG or MAKE MENU rule's target collides with another file the project uses, the refusal message reads "the target of MAKE " and then nothing, because the kind name is missing. Every kind should be named, and the wording should match the dry-run "would run" list.

This file has its own KindName, whose switch covers only kStill, kAudio and kMux and returns "" for any other kind. CheckMakeTargets builds the FileUse label from it, so an MPEG or MENU target that clashes produces a label with no kind. The dry-run checker has a second KindName that covers all five kinds but falls back to "?". Adding the two missing cases here would leave two copies that could drift apart again. So I am moving a single MakeKindName into the header next to MakeRule and calling it from both places. The only visible difference is the fallback for an out-of-range value, which becomes "".

The comment above Pass says only STILL and MPA run before MUX, but Pass also switches on kMpeg. I need to check the real pass order and rewrite the comment to match it. I expect the order to be MPEG, then MENU, then STILL and MPA in script order, then MUX. A test should make a MAKE MPEG target and a MAKE MENU target collide with another file use, and check that the refusal names "MPEG" and "MENU". It should also check that the "would run" entries keep their existing names.